The main window's rules live inside the Qt code: which menu items and toolbar buttons are enabled, whether a command may run while the window is busy, the tree selection, the Servis submenu's state and the clock's text. The only way to check any of them is to run the GUI. Graying while busy also works by saving a list of disabled actions and re-enabling them afterwards, which is easy to get wrong. I want this behaviour held in one plain, testable piece that the window simply displays. The user should see no difference.

Today the window owns all of this state itself: `selectedLine_`, `selectedModule_`, `hasSelection_` (which starts true), `busy_` and `heldActions_`. `setBusy` walks every action and toolbar button. It disables each enabled one except exit, about and, when `stoppable`, the stop command, and remembers what it disabled. On release it re-enables that list and calls `updateServisMenu`. `updateServisMenu` reads the selected line or module record and calls `clearError`. If busy, it stops there. Otherwise it feeds `servisMenuState` the module flag and byte 132 of the record, and sets the submenu and five memory items from the result. `runCommand` blocks everything while busy except exit, about, and stop while `operationRunning_`.

The trouble is that none of this can be tested without widgets. The busy rule is also split across two places: the check in `runCommand` and the graying in `setBusy`. They use different conditions, `operationRunning_` in one and `stoppable` in the other. I'll move the selection, the busy flag with its stoppable part, and the per-command enabled rule into a form object held by value in the window. The window keeps only the display: one method, `showCommandStates`, sets every non-separator action from the form's `commandEnabled` and sets the submenu from `servisEnabled`. `runCommand` asks the form's `commandRuns`. The public accessors `busy()`, `selectedLine()`, `selectedModule()` and `hasSelection()` forward to the form, so callers elsewhere don't change.

I could keep the held-list approach and only move the selection. But then the enabled state would still live in the QActions themselves, and a test could not ask what is enabled. Recomputing every action from the form on each change is simpler and never drifts. The cost is that the form must now know every command's base state. Items created grayed through `addCommand`'s `enabled` flag, and the Servis items whose operations aren't built, must stay grayed. So the form has to encode those too. I need to check that list against the menu construction. `commandRuns` must also keep the stop exception working during operations. The form only learns `stoppable` through `setBusy`, so I need to confirm that the operation path passes true where `operationRunning_` used to decide.

Reading the record moves behind the form's `reread`. `setBusy(false)` calls it before redisplaying, and `updateServisMenu` becomes reread plus show. The record read and the `clearError` after it have to come along, probably inside the form, and I'll verify nothing else depended on the read happening while busy. `selectionChanged` now calls `form_.select` and then shows the states. Before, it went through `updateServisMenu`, which did the read. Now `select` has to refresh the record-derived state itself, or the Servis items will lag behind the selection. `refreshTree`'s fallback calls `form_.clearSelection`. The double-click handler and the property, refresh and filter commands read the line and module from the form.

The clock text moves out as well, with the same format: the hour padded to two columns with a space, and minutes and seconds zero-padded. `hasSelection` must still start true, as `hasSelection_` did, or commands would refuse to run before the first click.

Tests on the form alone should pin down the following. While busy, only exit and about are enabled, plus stop when stoppable. `commandRuns` follows the same rule. After busy ends, the states match those from before. The Servis submenu and memory items follow `servisMenuState` for a line versus a module and for the record's byte. Clearing the selection makes `hasSelection` false. The clock text is correct for single-digit hours, and for zero minutes and seconds.